When one selected item is a huge folder, for example one being permanently deleted on a volume without a Trash, the action progress stays frozen on that item for a long time. The user cannot tell whether anything is happening. The progress should also show how far the check and the removal inside that item have got. Also, returning to results after something was put back should mark the review as out of date.

Today `Session::confirm` hands `executor.run` only an `onProgress` callback. That callback posts to the main queue and updates `actionProgress_` with done and total items, so it fires only after each whole item finishes. The executor is gaining a second callback that reports the checking and removing stage inside a single item, throttled on the worker side. I add an `onInside` lambda built like the existing one: it captures `weak` and `main`, posts to the main queue, and locks the session. Rather than overwrite `actionProgress_`, it copies it, sets only its `inside` member, and assigns the copy back with `Field::actionProgress`, so the item count stays as it is. `ActionProgress` probably needs that `inside` member added, and the view needs a look so it shows the new stage. It may also need to clear `inside` when the next item starts.

In `backToResults`, the trimmed results still leave out the items that were put back, but those items are on disk again. So when `putBackReport_` counts any `Outcome::putBack`, I call `review.markOutOfDate()`. The executor test covers the throttled counts; a session test should check that an inside update leaves done and total untouched.